Screen-reader users get no spoken feedback when a move is played. They cannot tell who moved, where, or how many discs flipped, and the final game result is not announced either. Each played move, and the end-of-game message, should be announced so the game is playable without sight.

In GameSession::ApplyMove, the move goes through Routines.MakeMove on BoardStack[0], then the move counter updates and a sound may play. Nothing tells an accessibility layer what just happened. I add a virtual MovePlayed(side, square, turned) to the view interface. The Qt view turns it into a translated sentence and passes it to the board widget's Announce. The test view records each (square, turned) pair. The final-result dialog also announces its text.

MakeMove does not report how many discs it flipped. Rather than change the routine's signature, I count the mover's discs on board 0 before and after. The gain minus one, for the newly placed disc, is the number turned. A local helper that counts matching cells is cheap enough. The count must be taken after MakeMove and before anything else changes the board. A test should check that each played move records the right square and turned count.